The ring-image and plotting code reads its settings from process-wide run state. It reads the thread count for computing and writing image blocks, and the plot mode that gnuplot plotting and the plot prompt depend on. Because of this, a caller cannot run an image or a plot with settings of its own, for example from a test or from a second run in the same process, without changing the shared state first. I want each run's thread count and plot settings to come from the caller, with results and files unchanged for the same settings.

Today `image_block_columns` sizes a block with `thread_count()`, called with no argument, so that every thread gets at least one column. `image_block` and `write_image_columns` hand their columns to `parallel_for_uneven` and `parallel_for`, and these also take the thread count from wherever the run keeps it. On the plotting side, `plot_debye_rings` calls `plot_prompt(out)` and `run_gnuplot(...)` without saying which run they belong to. In other places, such as `plot_pole_figure`, the code checks `run_options().plot` directly. All of these reach into one global set of options.

That global read is the whole problem. The arithmetic is fine, but nothing in a function's signature says it depends on that state. A test that wants one thread, or a run that wants no plots, has to change global options and hope nothing else is reading them at the time. I plan to pass the thread count as an explicit `int threads` through the image path: `image_block_columns`, `image_block`, `compute_ring_image`, `write_image_columns` and `ring_image_tables`. The plotting entry points will take a `RunContext&`, which carries the plot mode and whatever `run_gnuplot` needs.

I could have passed the whole `RunContext` everywhere. For the computing functions, though, a plain int is enough and keeps them free of the plotting machinery. `image_block` only needs to know how many threads to use. Plotting is different. It needs the mode, and probably state that `run_gnuplot` keeps across calls (it may be a background process for the middle-row plot), so that state is passed by non-const reference. I keep `thread_count` in use as `thread_count(threads)`. That way any adjustment it already makes to the requested count still applies, and I don't copy its rule into this file.

One thing has to stay consistent. `compute_ring_image` must use the same `threads` to size the block as `image_block` uses to spread it. If the two disagreed, blocks could come out narrower than the thread count, and some threads would sit idle. The `max` with 1 still guarantees a non-empty block when `image_rows` is huge. The middle-row check and the column order the sink receives depend only on the geometry, so neither changes. The sink lambda in `ring_image_tables` captures `threads` by reference and forwards it to `write_image_columns`. Inside, each column's text still goes into its own slot of `texts` and is written in order, so the output does not depend on the thread count.

Everything that calls these functions has to follow: the declarations in the header (which now includes `run_context.hpp`), `plot_1d_pattern`, the pole-figure functions (`compute_pole_figure` also gets `threads`, and `write_and_run_pole_script` gets the context), `plot_rotation_map`, and whatever code at the top level builds the context and calls them. `plot_prompt` takes `context.plot` now, and `run_gnuplot` takes the context as its first argument. I still need to check that no caller keeps reading `run_options()` for values that now come in as parameters.

A test should check that `compute_ring_image` gives the same middle row, and that the lines written to DS_rings.dat are byte-for-byte identical, with one thread and with several. It should also check that `image_block_columns` never goes below the thread it is given and never goes below 1, and that `plot_pole_figure` does nothing when the context's plot mode is `PlotMode::None`, with no global option set at all.